When a task is opened through a folder typed in a different letter case than the disk uses (for example …/data where the disk has Data), the file dialogs fail to open there. Save as, export and the folder picker then start in some other folder, and a bare file name typed into the dialog lands in that wrong place. Every file and folder dialog should open in the folder meant, whatever case it was given in. Any name it proposes as a path should also point into that folder.

Today FileDialog hands its options straight to FileDialogShown, and ShowFolderDialog uses the initialDir it is given as is. Qt's dialog only enters a folder spelled exactly as on disk. When the starting folder or a proposed path comes in another case, which can happen once a task is opened through …/data or once a data-folder setting is stored in the wrong case, Qt quietly stays in its current folder. What the user sees then contradicts what the program thinks it offered, and a bare name confirmed there is written somewhere else.

The fix belongs at the two entry points every dialog passes through. I could patch each caller instead, but then each one would have to remember to do it. So I give FileDialog and ShowFolderDialog a step that rewrites the starting folder, and a proposed file name that contains a slash, into the disk's spelling. That step uses ResolveForCreate, which probably spells each existing folder on the way as on disk and leaves the rest as given, so a folder not yet created still passes through. An empty path stays empty. A bare file name stays untouched because it lies in the folder the dialog opens in. The overwrite check in ConfirmReplacingAnotherSpelling then runs on the options as offered.

The same cause shows up elsewhere. The data directory setting should be accepted when it names a folder in any case and then kept in the disk's spelling. The drive and directory lists should resolve paths the same way. The export has to recognise the task's folder under any name that leads there, not just a matching string. Tests should open a task through a wrongly-cased folder and check that Save as and export start in the real folder, that the offered name exports beside the task, and that a bare name saves there.